While a crawl runs, every new line in the progress list jumps the list to its bottom. A user who scrolls back to read an earlier line loses it at once. The list should keep following new lines only while the user is at its bottom.

Today CDownloadDlg::AppendLine appends the line and then always calls ListShowLast on kProgressList, so the scroll position is forced to the end on every line. The dialog logic has no way to ask the view where the list is scrolled. I am adding a query to WindowView, ListShowsLast, which is true when the last line is in view or the list does not scroll. I read it before appending, because after the append the list is no longer at its end, and then I call ListShowLast only if it was true. Checking afterwards, or tracking scroll position inside the dialog logic, would either always fail or duplicate view state.

Every WindowView implementation needs the new method. In the Qt window it compares the vertical scroll bar's value with its maximum and returns true if the list is missing. The fake view returns a settable listAtBottom flag and counts showLastCalls, so unit tests can check both cases. A Qt test should fill the list until it scrolls and check it stays at the bottom. It should then scroll to the top, append one more line, and check the list stays put.